Opening the drop editor window is slow. Each of its many drop-item combo boxes sizes itself by measuring every item label in the catalogue, and this happens again every time the window opens. That measuring costs more than everything else involved in opening the window. The window should open quickly and the boxes should still be wide enough to show the longest item name.

In Form5::createControls, each ItemBox is created with its default size behaviour. With that behaviour, a combo box probably works out its width from the widest entry it holds. Each box lists the whole item catalogue and there is one box per drop slot, so every time the window opens, every label is measured again in every box. I want the width to come from a single measurement. Setting the AdjustToMinimumContentsLengthWithIcon size policy makes the box take its width from a character count passed to setMinimumContentsLength, and it stops scanning its items. To get that count, I need a helper that walks ItemCatalogue::label for every position up to ItemCatalogue::count. It records the widest horizontalAdvance, divides by the advance of 'x', and rounds up so no label is cut short. It clamps the divisor to at least 1 to avoid dividing by zero. The result goes into a function-local static, so it is computed once per process, which means including the catalogue header.

The static captures the first font it sees. If the window font later changes, the cached length could be slightly off. I accept that, because every box here uses the same font. A test should check that a box's size hint is at least as wide as the longest catalogue label.